The XY-Wing and XYZ-Wing searches rescan every pivot cell on every call, even when the grid has only lost candidates since the last search found nothing. This wastes time on repeated rating passes. Wanted: the wing searches skip work that provably cannot yield a new wing, with identical results.

Today findWing walks every cell and, for each one with two (XY) or three (XYZ) candidates, collects pincers among its peers and checks them. Nothing is remembered between calls. When a search fails and later calls see the same grid with only candidates removed, a pivot whose own cell and peers are all unchanged cannot form a new wing. The same three cells made the same pattern before, and its targets held the digit then too. To know which cells changed, I need a helper next to unitsChangedSince and digitsChangedSince. It fills a CellSet with the differing cells and returns true only if the snapshot is valid and no cell gained a candidate. unitsChangedSince gives only a unit mask and cannot supply per-cell detail. The gained check matters because a gain means the grid is not on the same path, so the skip must be turned off.

In findWing I keep one snapshot per kind, XY and XYZ. Before scanning I call the helper. Inside the pivot loop I skip a pivot when the helper returned true and neither the pivot nor any of its peers changed. On failure I take a snapshot. An invalid snapshot means no skipping. Tests should check two things. After a failed search plus eliminations, a wing created by a changed pincer is still found. And on a grid that regains candidates, nothing is wrongly skipped.